The service starts the resolver program (yt-dlp) once for every lookup and once for every piped stream. Nothing limits how many of these run at the same time. Each run is a Python process of tens of megabytes, so a burst of requests can start dozens of them and starve the machine. Runs should take turns under a ceiling, and the operator should be able to set that ceiling on the command line as --max-resolvers. It needs a sensible default and sane bounds. A value out of range should be refused with a message that names the option, the same way the other numeric options are refused.

Today the option parser takes --port, --bind, --resolve-timeout, --secret and the rest. TakesValue lists the options that consume the next argument, TakeValue checks each value, and bad values come back as a one-line message naming the option. The resolver settings hold the program, the watch URL template, the timeout and the browser for cookies. Nothing bounds concurrent runs. The resolver work alongside this puts lookups and piped streams behind a shared gate and adds a `mostRunning` count to Resolver::Settings, defaulting to 4. The operator still needs a way to set that count, and these tests have to pin the option down.

I am adding --max-resolvers to TakesValue and parsing it with the existing ParseCount, as the other counts are parsed. Zero would let nothing run, so I refuse it. I cap the value at a kMostResolvers of 64, because beyond that each extra Python process only costs memory. A refusal reads: --max-resolvers "VALUE" is not a number from 1 to 64. Building the text from the constant keeps the message and the check in step. The usage text gains the option in the synopsis and a line saying the limit counts lookups and piped streams together. That line prints the default from Resolver::Settings().mostRunning rather than a literal, so the help cannot drift from the real default.

The edge cases are the bounds themselves. 0 and 65 must be refused, and 64 must be accepted. Digit-length limits and non-numbers should already be handled by ParseCount, the same as for the timeout. Because the parsed value is narrowed from uintmax_t to size_t only after the range check, nothing truncates.

For the tests, I add --max-resolvers 64 to the all-options parse and expect mostRunning to be 64. I also check that the no-options parse leaves it at 4, which pins the default. The refusal table gains 0 and 65 with their exact messages, and the help test checks that the word --max-resolvers appears. Adding the new option pushes the all-options argument list past the formatter's line width, so it now runs one argument per line. That is a layout change only.